When the OBJ writer exports a scene, it creates a temporary file for the .obj and another for the .mtl, then opens each one again by its path. It should write through the file it just created, so nothing else can take that name in between. Texture copies are now optional: one that cannot be renamed into place is dropped while the export still succeeds. Today that happens silently, so the user needs a message naming the texture and the reason.

Right now `FileCreate` and `CreateMaterialFile` each call `mReplacement.Begin` or `mMtlReplacement.Begin`, then `std::fopen(GetTemporaryPath(), "wb")`. The temporary already has a descriptor from when `Begin` created it, so opening it by name a second time is an unneeded gap: the path can be made to point somewhere else. I'll use `OpenStream("wb")` in both places, which is what the DXF and 3DS writers now do. The failure branches stay as they are. A null `mFile` still goes to `ReplacementFailed(..., eFileNotOpened)`, and a null `mMtlFile` still discards the replacement and returns false.

`FileClose` commits the group with `KFileReplacement::CommitTogether` and reports the first failure. `CopyTextureBeside` now marks every texture copy optional, so a copy that cannot take its name probably gets left out without failing the group. Nothing would tell the user. After the commit, I'll walk `mTextures`, matching the 3DS writer's `CleanupWrite`. I skip the walk when `stored` is false, because the group failure has already been reported. I skip any copy that is still active or has an empty error. For the rest, I add "Error writing texture file" with the target path, using `strerror` of the system error when there is one and the replacement's own error text otherwise. The export still counts as stored.

Tests should cover two cases. First, a texture whose destination cannot be renamed into place still gives a written OBJ and a message naming that texture. Second, a full commit failure produces only the usual failure message, with no per-texture lines repeated after it.